Qt's standard dialogs (file pickers, message-box buttons and the like) show English even though the rest of the program is in Chinese. The Chinese Qt translations should be loaded at start-up. When some translation catalogues cannot be found, the user should get a brief notice in Chinese that names them and explains why the dialogs appear in English. Start-up should not fail or go quiet in that case.

Right now main sets the application name, the display name 汀岚汉字 and the desktop file name, then calls SetUpFonts. Nothing installs a Qt translator, so every built-in Qt string stays in English. I want a helper in a separate header that installs the Chinese catalogues on the application object. It should return a QStringList of the catalogues it could not find, and I call it right after the name setup and before the fonts. I report the missing ones through the start-up notice hook instead of printing to stderr, because the user reads notices and a distro without the Qt translation package is a realistic case.

The controller is not running yet when translations are installed, so I capture the list by value in the onStartupNotice lambda. Inside it I keep the existing order: the timestamp line first, then the chained previous callback, and only then frame.controller().PostNotice with level 1 and duration 5. The missing names are joined with "、". An empty list must produce no notice. A test should check that a missing catalogue produces exactly one notice naming it, and the helper's lookup paths still need a look.